Reading a large log file into memory is slow and uses more memory than it should, because the bytes are pulled in one character at a time into a string that keeps regrowing. The read should be fast and sized to the file, and still return everything if the file grows while it is being read.

Today ReadFileBytes already knows the file's size, since it returns early when that is zero. It still builds the string from a pair of istreambuf_iterators, which walk the stream one character at a time and let the string reallocate as it grows. For a big log that costs time and briefly holds more than one copy. I want to allocate the string at the size found and fill it with a single in.read. Adding a reserve to the iterator version would still copy byte by byte, and going through a stringstream with rdbuf would copy the whole log a second time.

The size can go stale between the check and the read. If the file shrank, the read stops early and sets failbit. I then trim the string to gcount and skip the follow-up loop. If the full size was read and the stream is still good, I keep reading in small chunks until end of file, appending what each partial read returns, so a log that grew is read to its end. The existing in.bad() check stays, so a device error still raises the same error. Tests should check four cases: a file returns its exact bytes, an empty file returns "", a file that grows before the read is read to its end, and a short read from a shrunk file is trimmed, not padded with NULs.